A crosstab window object's Caption and IconName members do not behave like its other members. A script should be able to set the window's caption and icon name and read them back. Each assignment should reach the crosstab as a request, just as Sizeable does today, so scripts can retitle crosstab windows and clear their icon.

The members of a crosstab window already go to the crosstab itself. Setting Sizeable to 0 sends "request 1 0" to the crosstab, and GetLabel reads values back from it. Caption and IconName are not yet wired up like that, so a script cannot retitle the window or clear its icon. I'll give both members a setter that sends a request to the crosstab and a getter that returns the stored value. Caption becomes request 3, which carries the text length (14 for "Totals by city") and the text. IconName becomes request 4. An empty icon name has to reach the crosstab as length 0 with the word "none", so it never goes out as an empty string.

The test extends TheMembersAskTheCrosstab. It sets the caption and prints it back, then sets IconName to "" and prints it inside brackets, which makes an empty result visible as "[]". It also pins the logged requests "request 3 14 Totals by city" and "request 4 0 none" after the existing aggregate and Sizeable entries. The window-count check that runs after Close stays the same and should still print 1.